Every domain dialog builds the same strip of buttons along the bottom: back to the main menu, About, OK and Cancel. They all sit under the tab control, in the same order, and are wired the same way. The steel (metal) dialog still builds its own copy of this by hand. That copy can drift from the other dialogs in size, spacing, default button or wiring without anyone noticing. The steel dialog should share the common domain-dialog layout. Its buttons, their names and labels, Cancel as the Enter default, and its tab order should stay as they are today.

Today CMetalForm has a small helper in an anonymous namespace. It makes a QPushButton with an object name, auto-default on, and a least size of 1095 by 375 twips. The constructor calls it four times: Command1 (legend 520), cmdAbout (713), cmdOK ("OK") and CmdCancel (300), and it makes Cancel the default. It then lays the buttons out by hand. A horizontal row holds menu, about, a stretch, 240 twips of spacing, ok and cancel. A vertical layout with 120-twip margins and spacing puts the tab control above that row. Later the constructor calls connectButtons(ok, cancel, menu, about). None of this is specific to steel. It is the same skeleton every domain dialog needs, so it belongs in DomainForm.

I'll give DomainForm a protected layOutTabsAndButtons that takes the tab widget and which button Enter triggers, an Ok/Cancel choice. It builds and wires the row as connectButtons does and hands back the four buttons in a small struct. The dialog still needs the buttons afterwards for its tab order. Returning them is simpler than looking them up by object name, and simpler than keeping four members on every form. The steel dialog asks for Cancel as the default, which keeps its current behaviour. The separate connectButtons call goes away, because the shared helper does the wiring. The QHBoxLayout and QVBoxLayout includes also go, since the file no longer builds the box layouts by hand. I'm adding a labelledField helper to DomainForm's header at the same time for other forms, but the steel grid keeps its own construction.

The tab order loop keeps its sequence: the fields down each column, then m_single, menu, about, ok and cancel. It now reads the buttons from the returned struct, and a typed std::initializer_list replaces the run of static_casts. I should check that <initializer_list> reaches this file, probably through the Qt headers. The object names Command1, cmdAbout, cmdOK and CmdCancel have to survive inside the shared helper. Other code or tests probably find the buttons by those names. The helper should also keep the least button size, the 240-twip gap, and the 120-twip margins and spacing, or the dialog will shift visibly.

A test should open the steel dialog and check four things. All four buttons exist under their object names with the same captions. They run left to right as menu, about, OK, cancel. Cancel is the default button. Tab moves from the single-layer check box through menu, about, OK and cancel in that order. It should also click each button and confirm the same effect as before: OK saves and ends, Cancel ends without saving, and Command1 and cmdAbout still respond.